In the test window procedure, messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example) find no recorded name. They end up treated as an empty-named window. Each window should be identified correctly from its very first message, so that name-based checks and recorded DESTROY/NCDESTROY entries are reliable.

Right now ThrowerProc reads the name with gNames[h.value]. For any message that arrives before WM_NCCREATE has stored the name, that returns an empty string, and operator[] also inserts an empty entry into the map as a side effect. WM_GETMINMAXINFO does come before WM_NCCREATE, so the procedure sees a nameless window during early creation. I want a lookup that uses find and, if no entry exists, falls back to GetWindowText(h), since the window text is probably already set from the creation parameters at that point.

The fallback has a catch. GetWindowText sends WM_GETTEXT and WM_GETTEXTLENGTH back to this same procedure, which would compute the name again and recurse. So those two messages have to go straight to DefWindowProc before any name is computed. A test should confirm that early messages resolve to the right name and that the recorded DESTROY/NCDESTROY names are unchanged.